In the unplug/replug soak test, the loop that closes and reopens the adapter until it is ready stops as soon as the soak finishes. This can leave the adapter unusable after the test, even though the last cycle plugs it back in. The reopen attempt should continue past the end of the soak, but only up to a bounded time.

Right now the reopen loop in the Soak test runs while `running && !fam->ready()`. In it I close the device with YCAN_CloseDevice, sleep 20ms, and try again. If `running` goes false while the adapter is not yet ready, the loop exits early. The comment explains why retrying is needed at all: an adapter pulled before a channel was initialised is not restored by the library. So an early exit at shutdown leaves the device closed and not ready, even though the final cycle has plugged it back in, and anything after the soak that expects a usable adapter fails.

Dropping the `running` check alone would risk an endless loop if the adapter never comes back. So I replace it with a deadline based on steady_clock, 20s from entering the loop. The loop runs until `ready()` or the deadline. Twenty seconds is generous compared with the 20ms retry step. A test should check that the adapter reports ready after the soak ends, even when the stop signal arrives in the middle of a reopen.